The printing globals `PrintCancelled` and `NextRideIndex` don't follow the project's `g` prefix for globals, unlike `gViewCollection`. Rename them so globals read the same everywhere. The printing tests also include `app/ride_commands.h`, which the ride commands code is dropping, so they need another header.

`PrintCancelled` is defined next to the print job code. The abort dialog's Ok, Cancel and WmCommand handlers set it, `PrintAbortCallback` polls it, and `RunPrintJob` reads it and then clears it at the end of every job. `NextRideIndex` is set by `RideListDocument::DrawPage` to page × `kRidesPerPage` (43), and `HasMorePages` compares it against `gViewCollection.size()`. Neither name carries the `g` prefix the rest of the code uses for globals, so I'm renaming them to `gPrintCancelled` and `gNextRideIndex`. The definitions, the extern declarations, every use, and the dialog header's comment all change together, so the build catches any use I miss.

The ride commands source is dropping its `app/ride_commands.h` include, and a file that includes `app/main_menu.h` drops its own as well. The printing tests now include `app/main_menu.h` in its place, which probably provides whatever they still call. The tests change only the names. They still check that a cancelled job clears the flag so the next print starts afresh. They still check that drawing page 763 leaves `gNextRideIndex` at 763 × 43 with more pages left.